Items of a generated NF-e never carry the tax reform's IBS and CBS group, even though each item already stores its IBS/CBS situation code, its classification and the rates and values of the state IBS, the municipal IBS and the CBS. For layout 4.00 an item that has these codes should get its imposto/IBSCBS group, filled only from the stored values, in the schema's order. An inconsistent classification, an unknown situation, or a situation needing groups the program has no data for (deferral, monophasic taxation, credit transfer or adjustment) should fail the item with a message naming the column.

Today this file only chooses and fills groups by the stored codes: ICMS, IPI, PIS, COFINS and the destination state's ICMS, each through its own hand-written function called from EscreverImpostos. Nothing here writes IBS/CBS. Yet the item's record already has the columns for it (IBSCBS_CST, IBSCBS_CCLASSTRIB, the base and the per-tax rate, reduction, effective rate and value). So the NF-e goes out without the reform's group even where the user filled it in.

I could write a sixth hand-coded function in the style of EscreverPIS. But the import has to read the same nested groups, and the totals' IBSCBSTot has to sum them. If each side spells out the element names and nesting by hand, the three will drift. So I build on the shared table of groups, where each row is a path such as "IBSCBS/gIBSCBS/gIBSUF" and lists its members as a code, a rate, an amount or an inner group. Here a recursive EscreverGrupoIBSCBS looks up the row with GrupoIBSCBSDoCaminho and writes member by member. Codes go through item.Limpo with their digit count. Rates go through item.Numero with four decimals. An amount is the sum of its parts at two decimals, so vIBS comes out as the state value plus the municipal one. Each part is first passed through item.Numero so that a missing value is reported against its column rather than silently added as zero. Inner groups honour their `quando`: gIBSCBS goes in only when the situation has `tributacao`, and gRed only when `temReducao()` is true.

EscreverIBSCBS, which takes the situation table, does the checks before writing. When both the CST and cClassTrib are blank, the item simply has no IBS/CBS and nothing is written. Otherwise RecusaClassificacaoIBSCBS judges whether the classification fits the CST. Then the CST must exist in the table. Situations flagged for deferral, monophasic taxation, credit transfer, credit adjustment or the ZFM presumed credit are refused outright, since the program has no columns for those groups. Refusing them beats emitting a document that omits groups the situation requires.

One thing to confirm: after the failure for an unknown CST the code goes on to dereference `situacao`. That only holds if item.Falhar does not return, which I believe is how it ends an item elsewhere in this file, but I should check. The same goes for the write into the node: I reach the DOM through a dynamic_cast of the imposto interface to TXMLNode, as the import does. ChildObject presumably creates the child when it is missing.

Beyond this file, generation_stages.h needs the declaration, and the generation stage has to call EscreverIBSCBS for layout 4.00 only, passing the loaded situation table. The header comment limits the groups to 4.00. The table module and the import's LerIBSCBS are being written from the same rows, and the totals' sum of IBSCBSTot still needs to be wired in where the other totals are computed.

Tests should pin down several cases. A situation without `tributacao` yields only CST and cClassTrib. A taxed item gets gIBSUF, gIBSMun and gCBS with rates at four decimals, and vIBS equal to the two IBS values summed. gRed appears only when the situation reduces the rate. A missing value fails naming its column. An unknown CST or a mismatched classification fails with the column name. A monophasic or deferral situation is refused. Finally, generating and re-importing an item should round-trip its columns.